When a key-value query names its files literally, each of those files goes through the network-location check twice: once as a listed part and again as a path to read. The repeated check is wasted work on every query. Each distinct path should be checked once. Paths that only turn up through glob expansion must still be checked before they are read, and a file on a network location must still stop the query.

In KeyValueQuery::read, I first split m_Files with PluginKit::PathList::split and call m_Checks.checkNetwork on every part. Then I expand the list into paths, and the read loop calls checkNetwork again on each path before FileReader::readFile. The second check exists because a glob can expand onto another mount. But a part without a glob probably expands to exactly its own string, so that file gets checked twice for nothing. I plan to keep the split result in a local vector, parts, and skip the per-path check when the path equals one of the parts. An alternative is to have expand report which results came from globs. That would touch PathList's interface, while an exact string comparison stays local to this function. A linear std::find is enough for the short lists a query names, so I add the algorithm include and don't build a set.

Edge cases. A glob part never equals its own expansions unless a file's name literally matches the pattern text, and in that case its check has already run. If expand returns a literal part in a normalised form, the strings differ and it is checked twice: redundant but still correct. When no files are given and none are required, parts stays empty and every path is still checked. A test should show that a literal file is checked once, that glob results are still checked, and that a network file still fails the query.